When the engine identifies a document, it has already opened the file and read its first bytes. The filter plug-in's file-information call still takes only a path, so the plug-in opens and reads the document a second time. It also does work that needs the filter even for formats the first bytes already settle. I want an optional way for the engine to hand over the bytes it has read and its open descriptor. The bytes alone should settle a document whenever they can. Otherwise the descriptor should be used, without moving the engine's read position. The answers must match what the path-based call gives.

Today `dx_file_information` starts the record, opens the path non-blocking and stats it. It preads up to the size of its head buffer and runs `SniffHead`. Depending on `r.next`, it then reads the zip central directory, asks the worker to `Probe` a duplicated descriptor, reads the OLE directory, or falls back to `FormatByMagic`. All of that logic lives inside the path-based entry point. Anything that already holds the document's bytes and an open descriptor cannot use it without reopening the file.

I'm splitting the path entry into pieces instead of writing a second copy. `start_record` zeroes the record, sets the size word, and refuses a null record. `set_format` writes the format word. `identify` takes a filter, a span of head bytes, the size and a descriptor, and contains the existing zip/OLE/magic resolution unchanged. `dx_file_information` keeps its own open, stat and pread, then calls `identify`. Its behaviour should not change.

There are two new entry points, reached through an optional exported table so that older engines are unaffected. The head-only one ignores the filter pointer and only runs `SniffHead`. When `r.next` is anything but `kDone`, it returns 1 and leaves the format word at the zero `start_record` wrote. It never touches libmagic or the worker, so the engine can probably call it without holding the filter lock. The open-file one needs the filter and a non-negative descriptor, and goes through the same `identify` the path entry uses, so the two cannot drift apart.

`head_bytes` validates the record. It rejects a null head, a negative length or size, or a positive length with null bytes. It caps the length at `kSniffBytes`, and a `static_assert` ties that to `DX_HEAD_BYTES` so the rules never expect more than the engine promises. The record is always started before validation, so even a failing call leaves a zeroed record with its size set whenever `info` is non-null.

The descriptor belongs to the engine, so its offset must stay put. The zip and OLE directory readers go through `PreadFully`, which reads by position. Two places still need a look. `FormatByMagic` is handed the descriptor on the OLE fallback, and I have to confirm it does not read it sequentially. The worker gets an `F_DUPFD_CLOEXEC` duplicate, which shares the file offset, so `Probe` must also read by position or reopen. If either moves the offset, the engine's later reads break silently.

Outside this file, the shared header needs `DX_HEAD_BYTES`, the document-head record, the identify table and the symbol name, and the engine has to look the table up and prefer it when present. For tests, the plug-in harness should run every fixture three ways. The path call gives the reference format. The head-only call must either agree with it or return exactly 1 with a zero format word, and then the open-file call must return 0 and agree. The size word must be set in all cases, and `lseek(fd, 0, SEEK_CUR)` must still be 0 afterwards. On the engine side, a test should check that a document is read once. The plug-in should be handed the engine's own bytes and size, with a descriptor that reads the same document. The head call should run without the filter lock, the open-file call under it, and the path call should not be used when the table exists.